There is no way to drive the QX480 from a browser today; every change goes through separate command-line runs. We want a `qx480 panel` command that serves a front panel, with `--listen HOST:PORT` to choose the address (default 127.0.0.1:8480) and `--token TOKEN` for the token requests must carry. Other commands should reject these two options clearly rather than silently ignore them.

The option table has takers that interpret their value, such as TakeWidth, flags set through the TakeFlag template, and TakeVersion and TakeHelp. Nothing keeps a value as typed. I add a TakeText template over a std::string member of Invocation, parallel to TakeFlag, and use it for new listen and token fields. I keep HOST:PORT as raw text here rather than parsing it, so the panel command that uses it owns the check and its wording. That command is registered as an Alone command named "panel", and its runAlone now also gets environmentPort so it can open the device through the shared OpenDevice.

After TakeCommands and the existing --simulate/--port check, I reject listen or token when the invocation is not Alone with name "panel". The message names --token only when listen is empty, otherwise --listen, followed by "is for qx480 panel alone". An empty value counts as not given, so `--listen ""` slips through; that matches "empty for the default". Tests should pin down that panel accepts both options, that ports and ordinary device steps reject each one with the right name, that giving both names --listen, and that the --simulate/--port error still comes first.